Today a dialog's controls are scaled separately in width and height to fill the client area. When a window is maximised or otherwise gets proportions unlike its design, the skin and the text stretch and distort. Frameless windows also cannot be resized from their edges at all. A dialog opened over a window comes up at design size even when its parent is drawn larger or smaller, so it looks out of place. The content should keep its proportions at any window size. Resizable frameless windows should be resizable from their edges and corners down to a minimum size. A dialog opened over a window should open on that window's scale.

At present PlaceControls sets scaleX_ from the widget's width over the design width and scaleY_ from its height over the design height. Each control then gets ApplyScale with those two factors, and OnPaint draws the background over the whole widget rect using scaleY_. In a maximised window on a screen whose aspect ratio differs from the design, the two factors diverge. Images and text then stretch, and fonts, which follow scaleY_, end up out of step with the widths. The proportional placement itself causes the distortion.

I want a single factor: the smaller of the two ratios, so the design fits. I apply it both ways and place the scaled design rectangle centred in the client area. I keep that rectangle as content_ so the background is drawn into it rather than into the whole widget, and the uncovered bands just show the theme's window fill. I round the scaled size with std::lround, which needs <cmath>. I still set scaleX_ and scaleY_ separately because callers read both through GetScale and GetScaleX. They are now always equal. Controls also have to be offset by content_'s origin, not just scaled. That offset belongs in the control placement code rather than here, and it still needs a look, because the click and accessibility tests depend on the control sitting where it is drawn. The caption hit test must move down too. A press is a caption hit when it lies above content_.top() plus the scaled caption height, so the band above the content drags as well.

For resizing, I add SetResizable with a minimum size, and EdgeHitTest classifies a point within kResizeBorder (6 logical pixels) of an edge into the new hit codes. Corners take precedence where a top or bottom strip meets a side. Maximised or non-resizable windows report client. OnNcHitTest consults the edges first, so edges win over the caption along the top. On press, StartResize asks the window handle for startSystemResize, because the system's resize tracks the pointer outside the window and respects the desktop. Only when that fails, as on the offscreen platform, do I record the start point and geometry and resize by hand in OnMouseMove. The hand path clamps each moved edge against the widget's minimumSize, so dragging the left or top edge past the minimum leaves the opposite edge fixed. QRect's inclusive right and bottom explain the +1 and −1. Release clears resizeHit_ together with dragging_. When nothing is held, mouse moves update the cursor shape: diagonal, horizontal or vertical arrows, unset otherwise.

In Create, when the parent has a live window, I multiply the requested size by parent->GetScale(). The child then opens at the parent's visual scale, and its own PlaceControls lands on the same factor. The position is left as given.

Edge cases I have in mind are rounding in the centring offset, which integer division handles, and hit tests in the bands outside the content. A hand resize that never started also matters: resizeHit_ stays at 0, and that is what EdgesOf's default answers. The header needs the new members and declarations, and the hit-test enum needs the edge values, which EdgesOf and the range check in OnLButtonDown rely on: kHtLeft through kHtBottomRight are contiguous.

Tests should pin down the uniform scale and the centred content rect for windows wider and taller than the design. They should check control geometries inside it and that the caption band reaches content_.top() plus the scaled height. A click at a scaled design point should reach the control drawn there, and the accessible rect should match. A check that on common screens the main window fits with every control whole is worthwhile too.